The calculator screen's model covers loadouts, modifiers and computation, but the target actions are not part of it. It cannot add a fresh custom target, add a unit as a target, edit or delete a custom target, offer "Add leader" on a reference unit and attach the chosen leader, or swap a target with the attackers ("reverse"), including bringing a reversed group back. The summaries also cannot read the current weapon choices from it. All of this should live in the model, saved at once and testable without the UI.

Today the model keeps the targets in `_targets`, tracks whether custom targets are loaded, saves target settings through `saveTargetSettings(custom, hidden, order)` and can drop them all with `resetTargets()`. `startFromArguments` copies members, the opponent flag and session targets. The weapon choices sit in private members (`_excludedWeapons`, `_variantChoice`, `_characteristicEdits`, `_addedKeywords`, `_modelsLeft`, `_firePistols`) with setters but no getters, so anything that summarises the loadout cannot ask the model. Nothing in the model adds, edits or removes a single target, looks up leaders, or swaps targets and attackers.

The main difficulty is that most of these actions are asynchronous. A dialog opens, the user edits or confirms, a save runs, and meanwhile the list can change. So I identify a custom target by its index together with its id. `currentCustomIndex(id, index)` finds it again by id, and a target without an id keeps the index it was given. `storeEditedTarget` and `deleteCustomTarget` return false when the target has gone. `addNewCustomTarget` returns the new index, or nothing at the limit. `addUnitTarget` also returns nothing when the model has gone away during the save. The coroutines take their arguments (QString, Json, picks) by value, because references would dangle across a suspension.

Leaders come from the reference picker, but I do not want the model to call it directly. Tests could not fake it. So `Environment` gains a `leadersFor` hook, and `appEnvironment` binds it to `reference_picker::leadersFor`. `canAddLeader` cannot be const. The first ask for a reference unit starts the look-up, and the answer is cached per unit in `_leaderAvailability`. Until the look-up answers, the button's state depends on what the cache holds. `attachLeader` takes the display map and the pick, and puts the leader on the matching unit target.

Reversal is the largest part. Reversing a target makes its unit the attacker and turns the attacking units into targets. Reversing one of those new targets has to bring the whole former group back, not just that one unit. I record reverse sets in `_reverseSets`, kept in recorded order as a set id plus the units swapped out. `reverseSetFor` finds the set a target belongs to, `completeReversal` applies the swap, and `applyAttackers` pushes the result into the attacker state. `pruneReversedSets` should drop sets whose targets no longer exist; otherwise a later reversal could restore stale units. Turning a unit source map into an attacker needs roster data, so the caller passes a `UnitResolver` instead of the model guessing. `reverseSetIds()` exposes the ids for display.

Other state comes with the arguments. `startFromArguments` now stores `refillTargets`, `attackerCandidates` and `gameSystemId` into `_refillTargets`, `_attackerCandidates` and `_gameSystemIdArgument`, and the latter two get const getters. I still need to check that the argument type carries these fields and that `AttackerCandidates` and `RefillTargets` are visible through the new includes (`mathhammer_launcher.h`, `mathhammer_reference_picker.h`). The UI code that did or will do these actions must delegate to the model. Most of the weapon-choice getters return const references; `variantChoice` returns an int, 0 for a variant group that was never set, and `firePistols` returns a bool.

Tests should pin down the following:
- Adding at the limit yields no index.
- Editing or deleting a target removed in the meantime returns false and changes nothing.
- An id lookup still finds the target after the list is reordered.
- `canAddLeader` starts exactly one look-up per unit through the injected `leadersFor`.
- Reversing and then reversing a swapped-in unit restores the full original group and clears its set.
- Each change reaches the target store immediately.